The server has no orderly way to respond when the operating system asks it to stop or to reopen its logs. SIGTERM, SIGINT and SIGHUP on Linux, and Ctrl-C, console close, log-off or shut-down on Windows, should reach the server as plain requests it can act on calmly. That way it can shut down cleanly or rotate its logs instead of being killed mid-work.

The Linux platform layer already wraps sockets, sendfile and the open-file limit, but it does nothing about signals. A default SIGTERM or SIGINT ends the process abruptly. Handling these inside an async signal handler would limit the server to async-signal-safe calls, and logging or shutdown logic does not fit that. I would rather block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in main before any thread exists, since new threads inherit the mask. Then a dedicated thread loops on sigwait and calls an ordinary std::function with either Signal::Stop or Signal::Reopen and the signal's name. When sigwait returns nonzero I simply retry. The thread runs until the process ends, so the caller keeps the returned std::thread.

The header gains the Signal enum and declarations for both platforms. The Windows side uses a console control handler: the thread returned there is empty, and hold_signals does nothing. A test should send SIGHUP and SIGTERM to the process and check that the callback receives Reopen with "SIGHUP" and Stop with "SIGTERM", on a thread other than main.